The presented-screen descriptions a host prints are too thin. Each screen's description depends on the SDK look registry, so an alert, action sheet, colour picker or menu may not report what a script needs to check, such as its actions, fields, selected colour or menu items. The view inspector should describe views only, and presented screens should be reported in full by kind.

Right now SDKViewInspector::describeScreen takes a UIViewController, records its class name and then hands the description to whatever look _looks.lookForScreen returns. PageDescription::presented walks the chain of presented controllers from the window's root and calls that for each one. What a screen reports therefore depends on the look registry, which exists for rendering. I want the presented-screen output to say plainly what each kind of screen shows. For an alert: kind, title, message, text fields, and each action's style, enabled state and whether it is preferred. For a colour picker: the selected colour and whether alpha is supported. For a menu: each action's title and identifier. Anything else becomes a plain "sheet".

I'll move that logic into a file-local describeScreen next to presented, using objc_cast to tell the kinds apart. Then I'll drop the method from the inspector header, along with its UIViewController include, and update the header comment so it no longer mentions presented screens. Anything else that calls inspector.describeScreen probably needs a look. Tests should check the alert and action-sheet kinds, action style names, the preferred flag, and that an unknown controller falls back to "sheet" with its class and any title.